The sources no longer match the project's formatting. Some lines in the render command run past the column width, for example the `--seconds` usage error and the progress-wiping write. Other calls are wrapped by hand in ways the formatter would not choose. The same drift shows up in the compose command, the hidapi platform code and the message-composing code.

I'd like the tree brought back into line with the formatter so that it reformats nothing and later diffs carry only real changes. Nothing a user sees may change: help text, usage errors, warnings and output all stay byte for byte the same.

In `RenderSyntax` and `RunRender`, several statements are wrapped differently from what the formatter produces. The `--output` option entry puts its description and its value name `file` on one line. The `--frame` description chains `.arg(std::numeric_limits<int>::max())` onto the line that closes the string literal. The GIF limits text opens its `QStringLiteral` on the same line as `Wrapped(`. The usage errors for a bad output extension, a bad `--frame`, and an output that is the message file all break after the literal and hang `.arg(...)` on a deeply indented continuation. The `--seconds` error and the `err->write` call in `wipeProgress` each run as a single line that is too long. The other files show the same pattern in both directions: some lines overrun the width and some are split although they would fit. The column limit is probably 120, judging by which lines get joined.

The cause is drift. These lines were formatted by hand, or before the current formatter settings applied, and were never rerun through the formatter. Fixing only the lines that look worst would leave the tree inconsistent and produce the same noise again next time. So I will run the formatter over every affected file and accept its output as it stands. That is why the compose, hidapi and composing files change together with this one. I will not raise the column limit to fit the long lines, and I will not fence regions off from formatting. Either would hide the problem instead of settling it. These are ordinary statements with nothing that needs special layout.

The main thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-identical. That includes the adjacent literals that C++ joins, such as the two halves of the GIF limits sentence and the frame description. No `.arg` may move to a different receiver. For example, in the `--frame` description, `.arg` must still apply to the whole joined literal and not to one piece of it. The help text is laid out by `Wrapped` and by explicit `\n` characters, not by source line breaks, so what the user reads cannot shift. The same holds for the compose help block, which I will check for any change inside its quoted text. In the hidapi file, the reflowed `HelperPath` concatenation and the joined `hidraw` condition must keep the same operands in the same order. The ternary in the write lambda must keep the same branches.

Nothing beyond formatting should change in any file. No logic, names or includes are touched. If the formatter alters anything other than whitespace, for instance by reordering includes, I will review that separately before keeping it.

As for tests, behaviour is unchanged, so the existing tests for `render` and `compose` help, usage errors and output should pass with no edits. Any test that compares the `--help` text or an error message exactly is the one that would catch a literal accidentally split or merged. What really pins this change down is a formatting check: running the formatter in dry-run mode over the sources should report no changes. If the project has no such check yet, it is probably worth adding so the drift does not come back.